On a sale's detail, each line's price sits on a coloured block: teal for a line in place, blue for a take-away. The price is drawn white, but a discounted line's current price switches to the accent colour, which can be hard to read on those grounds. Every price drawn on a block should stay readable on that block's colour, across languages and at the back office's widths.

Today MenuItemPrice::paint draws the struck-out old price in the given color and the current price in Styles::accent whenever the price is discounted. It has no idea what it is painted over. priceBlock in the sales page fills its box with one of two grounds and passes Qt::white, so a discounted line ends up accent on blue or teal. Making the caller pick a different colour would not help, because paint overrides it with the accent. I will give the price value an optional block ground. When it is set, paint skips the accent and runs every pen colour through Styles::readableOn against that ground; I still need to check that helper's exact behaviour. Both the struck old price and the current price go through it. Prices with no block set keep today's look exactly.

To let priceBlock hand over a fully built value, including its ground, I will add a MenuItemPriceWidget constructor that takes a MenuItemPrice. The existing argument-list constructor will delegate to it, so other callers are unaffected. The test should open a sale whose three lines cover the plain, discounted and take-away cases. It should assert that three price widgets exist and at least one is discounted, then run the screen check at 800 and 600 px for each language.